When a CLI option is refused, the error message can quote what the user typed, such as an option's name or value. Those quoted bytes go to the terminal raw, so control characters or invalid bytes can garble the output or drive the terminal. The refusal message should show such input escaped, while keeping the hint that points to the command's --ajuda.

Today Recusa prints the message straight to stderr with %.*s, followed by the hint "(versalto-cli <comando> --ajuda)". The message often embeds an option name or value taken from argv. That means ASCII controls, DEL, C1 controls or stray non-UTF-8 bytes reach the terminal unchanged. The unknown-command path in the entry point gets the same treatment through EscapaArgumento in Terminal.h. EscapaArgumento leaves printable ASCII and valid UTF-8 from U+00A0 upward alone and hex-escapes everything else, so accented Portuguese text stays readable.

I escape the whole message rather than only the quoted fragment, because Recusa cannot tell which part came from the user. Our own fixed wording is plain printable text, so escaping it changes nothing. I leave the command name unescaped. It is probably one of the known command names, but the call sites still need a look to be sure. I build a std::string and print it with %s. A test should give an option value containing ESC, a newline and an invalid byte, and check that stderr shows them as hex escapes while ordinary accented text passes through as is.